When a folder fails during a run, its row on the run status page says only "Failed". The reader's explanation, for example that some of the folder's items cannot be read and why, is lost. The user should be able to see why a failed folder failed, on that row only.

Today CRunStatusPage::RowClosed takes only the folder's end and writes the completed, skipped or failed text into the status cell. The text that StartFolderTransfer puts in errorText never reaches the row. That explanation is often long, naming the post office file and the underlying cause, so putting it into the cell would crowd the grid. I keep the cell as it is and set the reason as the status column's tooltip on the current row, and only when a reason was given.

To get the reason there, FolderRunView::RowClosed needs a failure argument. FolderRun keeps a per-row rowFailure_. It is set on the UI thread when the transfer result is not Transferred, cleared when a new row opens so the next folder does not inherit it, and passed only when the end is Failed. A row may close more than once, so an empty failure must not wipe an earlier tooltip. Tests should check the failed row carries the reader's text and the next row does not, and should also cover the reader-gone case.